The screenshot test selects the photo page by the bare number 2362, the same way the other UI tests pass raw command and page numbers. A reader cannot tell what the number means, and it can quietly drift from the real page id. The test should name the page it opens.

The PhotoShots test, which runs only when MIENLORE_SHOT_DIR is set, calls view.SelectPage(2362). It then takes the CPagePict from view.PhotoPage() and saves the frame and the page as images. The number works, but nothing in the test ties it to the photo page. The same magic ids appear in the page bar's kPageIds, the frame settings tests and the photo-in-frame tests. So the fix belongs with a shared set of named ids in shell/ui/CommandIds.h under the cmd namespace, and every caller should use those names. Here that means including the header and writing cmd::kPagePict.

I am not adding a local constant in this test, because that would copy the value again instead of pointing to one definition. Behaviour must stay the same, so cmd::kPagePict has to equal 2362. No new assertion is needed. The test should still select the photo page and save both images exactly as it does now.